The deal history dialog sorts through the view's built-in sorting. Its column arrows point the opposite way from the report lists, which already flip the arrow so that it points up when the smallest value is at the top. Players see a mismatch between dialogs. Both should show the arrow the way players expect.

In ReportList::SortByColumn I already invert the order passed to setSortIndicator, because the header draws a downward arrow for Qt's ascending order. CHistoryDlg has no such inversion: it calls setSortingEnabled(true) and sortByColumn, so the view sets the indicator itself. I can't put a flipped indicator on top of that, because the view would sort the other way as soon as the indicator changed. So the history dialog has to stop using view sorting. It will make the header clickable, show the indicator, and sort the proxy itself in a SortBy helper. The header's sectionClicked handler sorts ascending on first click and flips to descending on a repeat click of an ascending column.

To keep the inversion in one place, I'm moving it into a shared ShowSortArrow in a new sort_arrow header, and ReportList will call it with the real order. A test should check that after SortBy(DATE, Descending) the header's indicator order is the inverse of the proxy's sortOrder, that the rows really are newest first, and that clicking a heading twice toggles the order.